A net file may place a neuron anywhere in the 32-bit range, but positions near either end break it. The glyph box, centre, hit testing and moves wrap round to the other end. Such positions should stay usable: boxes stay ordered, centres stay inside, and typed corners land exactly.

Right now GlyphBox and Centre compute x_ + Width() and x_ + Width() / 2 in plain int arithmetic. Contains and DrawInRect do the same kind of sums. MoveTopLeftTo works by adding half the size to the corner and then calling MoveTo, which subtracts the half again. With x_ at the int32 maximum, each of these overflows. The box ends up with right below left, the centre lands far to the left, and a typed corner at the top of the range never arrives. For the read-only comparisons in Contains and DrawInRect, widening to int64 is enough. The rectangle and point members are probably int, so GlyphBox and Centre need a saturating shift instead. I use ShiftCoordinate for that and keep the header inline.

MoveTopLeftTo can't keep going through the centre, because the round trip loses the exact corner when it clamps. So I split out a private MoveBoxTo that takes the corner and the synapse centre separately. MoveTo and MoveTopLeftTo both call it. A test should load neurons at both extremes and check several things: box ordering, centre at or past the position, synapse endpoints equal to the centre, a hit exactly on the edge returning nothing, a save round-trip, and ApplyInfo placing the corner at max/min.